The closing summary line ("143 pages written (12 without content) …") often disagrees with the report's own index. The summary counts pages the library flagged as empty. The index decides for itself which listed pages show no rows. When a user compares the two, the numbers don't match, so one of them looks wrong. The summary should report the same count the index shows, whenever the writer knows it. Where it doesn't know, as with traces, the current count should stay. Separately, text pages should follow the chosen `--width`, or otherwise the terminal's width, instead of one fixed width.

Today `WriteReport` and its two helpers, `WriteMainReport` and `WriteEsxiReport`, return nothing. `Run` then builds the summary from `TReportProgress` alone, and `Summary` prints `progress.PagesWithoutContent()` as the "without content" figure. That figure comes from whatever the library reports while pages are registered. The HTML and document writers keep an index, and that index applies its own idea of a page with no rows. The two counts can therefore drift apart, and the user sees different numbers in the summary and in the index. The writer is the only party that knows what the index finally says, and only after the report has ended.

So I want the writer to answer the question and carry that answer back to `Summary`. The writer base already has a place for this kind of query, next to `GetFailures`. A virtual that defaults to "no answer" fits: the trace writers don't decide what counts as empty, so they return nothing, and `Summary` falls back to `progress.PagesWithoutContent()` through `value_or`. I considered pushing the index's count into `TReportProgress` from inside the writer. But that ties the writer to the progress display, and `progress.Clear()` runs before the summary. Returning an `std::optional<size_t>` up the call chain keeps the writer local to `WriteMainReport` and makes the data flow explicit.

In `WriteMainReport` I ask the writer only after `report.Write` and `ThrowFirstFailure`. A failing run throws before any count is returned, and the count is read once the index is complete. `WriteEsxiReport` has two paths. The trace path leaves the optional empty. The other path reads `PagesWithoutRows()` from the ESXi writer after checking failures and `ReachedEndReport`. The "stopped before its end" check still throws before anything is returned, so an incomplete ESXi report never feeds the summary a partial count. `WriteReport` picks between the two with a conditional expression, because both now yield the same type. It keeps the trace flush and the kept-aside notice in place and returns the value at the end. `Run` holds the result and passes it to `Summary`, which is still printed only for a whole report and when not quiet.

While I'm building `TWriterSettings` in `WriteReport`, I also fill in the text width from `TextWidth(options)`. That applies `--width`, then `COLUMNS`, then the terminal on standard output or error, then 120, and never less than 40. Computing it once per run here keeps every writer working to the same width. Without this, the settings' default of 120 would apply everywhere.

Other pieces need to match. The ESXi host writer needs a forwarding `PagesWithoutRows`. The HTML and document writers need overrides that read their index; the HTML writer's private `CountDifference` probably stops being needed. The options header gains `fWidth` and `TextWidth`. The comment on `Summary` stays accurate in shape. Any other callers of `WriteReport` or `Summary`, such as tests, will need a look, because both signatures change.

Tests should pin down four things. First, for an HTML or document run, the number in the summary equals the number of index entries that show no rows, including a case where this differs from the library's empty-page flag. Second, a trace run still prints the progress-based count. Third, an ESXi non-trace run reports its writer's count, and an incomplete ESXi run still fails with the "stopped before its end" message. Fourth, `--width` reaches the writer settings, and out-of-range values are rejected by the option parser.